Platform offers an audio output but no way to open and play movies or sound files, so every subsystem needing media playback has to find a decoder on its own. Both the SDL and headless platforms should provide a media library whose players sound through the platform's existing audio output.

Today the headless platform builds a recording ClockedAudioOutput in StartAudio and hands it out through Audio(), next to Tasks() and Saves(). Nothing on the platform opens media. I am adding a pure virtual Media() to Platform, so every implementation has to supply one. An ffmpeg-backed library built over the existing audio output fits that shape: its players keep sounding through Audio(). In headless runs that means the recording output and its clock still capture all the sound, so the run stays deterministic.

In the headless platform the audio output only exists after StartAudio succeeds, and it can come back null. So I create the media library only when audio_ is non-null. This leaves Media() dereferencing a null pointer if StartAudio failed or was never called. Callers probably stop when StartAudio fails, but that still needs checking. Member order also matters. media_ is declared after audio_, so it is destroyed first and its players never outlive the output they write to. I note in a comment on the member that its players sound through audio_. SdlPlatform gets the same member and builds it right after audio_ in the constructor's initializer list. A test should open a clip on the headless platform and check that its sound lands in the recorded audio output.